The manual link test treats every link as a file under the built manual directory, so a same-page anchor such as "#section" fails. It checks the directory itself instead of a page. In-page links should be allowed, and they should be checked against the page's own section ids.

Right now the test in PagesAreBuiltAndLinkedFromTheIndex takes each link from Links(html), cuts off everything from the first '#', and asks whether kBuiltManual plus that prefix is a regular file. When a link starts with '#', the prefix is empty, so the path is just the manual directory. That is not a regular file, so the assertion fails even though the link is valid. Adding in-page links to the manual is therefore blocked by the test, not by the pages themselves.

I'll keep the prefix as the page. When it is empty, I'll look in the same html for id="…" using the text after the leading '#'. That check is stronger than just skipping such links, and it fits the existing check further down that sections have ids. Links to other pages keep the regular-file check. Their fragments still go unchecked, which is a possible later step. A bare "#" would look for id="" and fail, which seems acceptable. The test should cover a valid in-page anchor passing and a misspelled one failing, with the page path and link in the message.